Two failures have no proper message yet. A simulated port file longer than the port's registers is some other file and should be refused untouched. When tenvaro-lines finds no real port, it should fail clearly instead of quietly driving the simulated port, so a script does not believe its pins moved. Each refusal needs readable wording.

The new refusals, Oversized from SimulatedPort and NoRealPort from the selector when fallback is refused, need message text. The messages test is a table of FactsCase entries: a name, a Problem, the facts, a code, and the fragments the text must contain. I add one entry per problem. For Oversized I set path and what to "the simulated port", so the file name reads "the simulated port /tmp/p". I check that name and "three registers", which fileMessage words as "longer than a port's three registers".

For NoRealPort I set only base = 0x278 and leave cause empty. That exercises the fallback branch of plainMessage, which says "no parallel port at " plus hexAddress(base). I expect "no parallel port at 0x278; " with the following semicolon. That pins down how the reason joins the rest of the message, which must name TENVARO_PORTIO=sim. The path where cause is set, whose text is the ppdev failure, is probably worth its own case later.